In the plain (unskinned) report header, a right-aligned caption runs right up to its column divider, and the next column's caption starts right at it. "Size" and "Kind" read as "SizeKind". Captions should keep clear of the dividers, as they already do in a skinned header.

While here, the selection contract for grouped views should be pinned down. Selecting through a grouped view's flat selection or its grouped selection should show the same row. The collection's shared selection should appear only in a view whose selection is global.

Today drawPlainHeader fills each cell with the plain face, or with white for the pressed column, and then sets the descriptor's draw rect to the whole cell rectangle r before calling DrawHeaderCaption. A right-aligned caption is therefore laid flush against the right edge, which is the divider. A left-aligned caption in the next column sits flush against that same divider from the other side, so the two captions touch.

A skinned cell avoids this because it draws into its client area. For the plain face I want the same effect: shrink the draw rect by a small fixed padding on both the left and the right before drawing the caption. I could add the inset only for right alignment, but left-aligned captions abut the divider just as much, and a centred caption in a narrow column can too. A symmetric inset is simpler and matches the skinned look. I'll keep the padding as a named constant next to kPlainHeaderFace, with a comment saying why it exists.

The test should render a report with captions "Name", "Size" (right-justified) and "Kind". It samples the face colour inside the header, at (100, 10). It then requires every pixel one and two pixels either side of each divider position to equal that face, over rows 3 to 16. Positions 0, 150 and 300 are probably the column edges in the test fixture. Any x that is not positive is skipped.

The selection behaviour I'm documenting in the header comments and pinning with a second test. A grouped view's GetSelectedItems is the same object as its GroupedSelection. A view keeps its own selection until SetGlobal(true) makes it share the collection's. The test runs four cases: select flat index 4, select grouped {1, 1}, select 4 in the collection's shared selection with a local view, and the same with a global view. Each case samples the row at grouped position {1, 1} and expects the selection colour 0x993300, except the shared-but-local case, which must stay clWhite.